Each command that can refuse reports it in its own way today: the production sheet computation hands back a message string, while the cost table, report filling, new order confirmation and division editor request return a true/false flag. Callers and tests have to know which form each one uses. I want these commands to refuse in one uniform way that stops the command. Tests must still see the exact refusal text and that nothing beyond the refusal point was written.

Right now ComputeProductionSheet returns a QString: empty on success, otherwise the refusal text, such as "Lütfen  Dolap Eni ve Boyunu Giriniz !" when the opening size is empty, or "Lütfen Ölçülendirme Yapınız !" when door one is not designed. Its siblings, ShowCostTable, FillReport, ConfirmNewOrder and RequestDivisionEditor, return bool after showing a message. So every caller has to check a different return convention, and a forgotten check lets the command carry on. I am making these commands refuse by stopping outright, probably through one shared mechanism, and making RequestDivisionEditor return void. Keeping the return values and only documenting them better would leave the mixed conventions in place.

The tests in this file still need to compare the refusal text, so they wrap the call in a helper lambda that captures the message and yields an empty QString when the command finishes normally. The boolean commands in the other test files get a guard that runs the command and reports whether it finished. The opening-size message is also used outside the division editor now, so missingOpening moves from DivisionEditorTexts into the shared texts header.

The tests have to pin down where each refusal stops. An empty opening leaves sheet.profilname at its earlier value. An undesigned door one refuses only after the profile list and total weight are filled, and sheet.holes[1] stays "earlier". A designed project refuses nothing and fills the holes, the glass lines and the glass gasket "9,6". The other callers of these commands, outside these tests, still need a look so none of them still reads a return value.